The rate control mode of a delivery preset is held as free text today. Any string can be assigned in code, so a typo such as "CRF" or "abr" only turns up later, when validation or argument building fails to match it. The mode should be one of a fixed set: crf, vbr, cbr, and quality for ProRes. Code and tests should only be able to name those values. Preset JSON should still use the same lowercase words. An unknown word in a file should be rejected with "unsupported rate control", and a non-string value should be reported as a type error on that field.

Right now `Rate::mode` is a `std::string` with an empty default. The only thing that says which values are allowed is a comment listing "crf", "vbr", "cbr" and "quality". Every consumer compares against string literals. `appendCodecOptions` checks `mode == "cbr"` before adding the x264 HRD parameters, `appendRateControl` checks `mode == "crf"`, the codec-switching helpers assign `{.mode = "quality"}` or `{.mode = "crf", ...}`, and `newMasteringPreset` sets `"quality"`. A misspelling in any of these places compiles and then quietly takes the wrong branch. That is why the set of modes should live in the type system.

I'll add a `RateMode` enum with `crf`, `vbr`, `cbr` and `quality`, in its own header that the preset model includes. `Rate::mode` becomes `RateMode` and defaults to `RateMode::crf`, so a default-constructed `Rate` now holds a real mode instead of an empty string. I need to check whether anything relied on the empty default meaning "unset". The JSON decoder should still refuse a record with no mode, so required-field handling probably stays as it is. I could have kept the string and validated it at load time instead. That would leave every comparison site open to typos, and defaulted `operator==` on `Rate` would still compare text. The enum makes both the comparisons and the designated initialisers in tests checked by the compiler.

The JSON layer is where the string now has to be mapped. Encoding writes the same lowercase words, so stored presets are unaffected. Decoding has to tell two failures apart. A non-string mode is a structural error, reported with the path as "the preset list[0].encoding.rateControl.mode must be a string." A string that isn't one of the four words is a content error, "Web 1080p: unsupported rate control", named after the preset. The match must be exact and case-sensitive, so "CRF", "" and "abr" are all refused. Validation probably has an existing branch that checks the mode against the known words. That check either moves into decoding or becomes unreachable, and I still need to look at how it reports.

Other places need mechanical updates. The argument builder, the editing helpers (`applyProRes`, `applyDeliveryCodec`), `newMasteringPreset`, and `normalizedForSave` all change, and so probably do the CBR range/buffer filling and the clearing of figures a mode doesn't use. Any switch over the mode should cover all four values without a default case, so the compiler warns if a mode is added later. The positional initialiser `Rate{"cbr", ...}` in the argument tests has to become `Rate{RateMode::cbr, ...}`.

For tests, the existing editing expectations stay the same apart from spelling the mode as an enumerator. Switching ProRes to VP9 gives crf 30. ProRes gives quality. HEVC gives crf 18. CBR save fills min and max from the bitrate and sets `bufsizeBits` to 16,000,000. Bitrates of 0 and 1,000,001 are "Video bitrate is out of range." Save clears what each mode doesn't use. Because `Rate` still uses defaulted equality, these comparisons keep working.

The new JSON test should round-trip each of the four words. It should reject "", "CRF" and "abr" with the named message while a valid first preset sits in the same list, which shows the message comes from the failing record. It should also check the exact wording of the error when the mode is given as the number 1.